The --help output of korvanel and its utilities is pieced together from hand-written strings. These can drift from the manual pages and from one another. They also accept only the long options. Help should follow each program's manual page and say only what that program does. The programs should also take options the GNU way: -h, -V, "--", abbreviations, and GNU-style error messages.

This file holds kUtilityKeysHelp, a hand-written paragraph about the keys of the introduction screen and the form: C, M, Enter, Del, End, F10, Esc 0, Ctrl+L, Ctrl+C. Probably it is fed into the keys_help field of ProgramInfo, which help_text appends after the summary and the program's own help. That field and help_text are going away. Each program's help will now be one string made from its manual page, in help_texts.h, so the shared key paragraph has no consumer left. Keeping it would just be a second copy of text that can drift from the page.

I am removing the constant and keeping the introduction-screen declarations below it. Any file that still names kUtilityKeysHelp, or that sets summary, keys_help or manual_page, needs a look. The help strings still have to mention Esc 0, Ctrl+L, End, F10, the drive variables and NO_COLOR. The tests check for these in the flowed --help output, with every line under 80 columns. They also check that only programs that write files mention the wait and only programs that narrow mention "a 0604".